When the tickets file is a folder instead of a file, the only warning is the failed save of each ticket. The player never learns the real cause. Reading the tickets should say plainly that the file is a folder and that no ticket can be kept until it is moved away.

Right now a folder sitting at tickets.json reads like an empty or missing file, and it does so silently. The first and only warning appears when a ticket is saved: "ticket R-12ab35 not kept: Can't save …". That message tells the player what failed but not why. I want the read step to name the folder itself. The message should end "tickets.json is a folder; no ticket can be kept until it is moved away", and the read should still yield no tickets. The runs and install-state readers are being made to report unreadable files in the same way, and a missing file stays silent there because that is the normal first run. I'll apply the same split here.

In this report flow, the send still succeeds. There are now two warnings, and their order is fixed: the folder warning from the read comes first, then the ticket's save failure. I'll check the start of the save message and the end of the folder message, since the path prefix varies. The ticket refresh test needs the same update from one warning to two.